The test database helper can only build a throw-away embedded database in a temporary folder. Tests of connection loss and reconnection need a real server database. The helper should be able to create a database the same way from given server connection settings.

Today TestDb's only constructor creates a TDM, points PRGDIR at the temporary directory and creates the database with TDM::createDatabase. It then connects through settings(). That method builds a fresh ConnectionSettings every call, from dbPath() with forcedWrites turned off. So the database is always an embedded file. Behaviour such as markLost and reconnect after a lost connection probably needs a server to test properly. I want a second, explicit constructor that takes ConnectionSettings for a server database and builds it by the same schema code. Both constructors then share one private make() routine.

To support that, the settings become a member, m_settings, filled in by whichever constructor runs. settings() returns that member and no longer builds settings on the fly. The default constructor still sets the file path and forcedWrites=false before calling make(), so the embedded case behaves as before. The temporary directory remains and still serves as PRGDIR in the server case. Cleanup of a server database probably needs something like Connection::drop, and that still needs checking. A test should confirm that settings() returns exactly what was passed in.